While a device power-down drains, the worker gives up its counted references. A stop or removal that waits for "one reference left" can therefore go ahead while the worker is still aborting pipes. The stop frees pipe records the worker is still using, or the removal drops the count to zero under it. Stop and removal must wait until any power-down drain has taken its references back.

Today UdvBeginPowerDown queues UdvPowerDownWorker and returns STATUS_PENDING. The worker aborts all pipes, calls UdvDrainRequests down to one reference, and then calls UdvRetakePowerDownReferences. While it drains, the I/O count does not include the request's references. A stop or removal that is itself draining to one, or decrementing toward zero, cannot tell that the count is not yet settled. The fix I want is an event that is signalled whenever no worker is queued or running. UdvBeginPowerDown clears it right before queuing the work item. The worker sets it right after retaking its references and before passing the IRP down. I am not adding another counter because the count itself is the thing that cannot be trusted during this window. Setting the event after the retake is the point: once it is signalled, "one left" means only the base reference again.

Stop and UdvDiscardEarlierConfiguration wait on the event after their own drain. Remove waits between its two decrements. The wait runs at PASSIVE_LEVEL and must not hold a reference the worker's drain is waiting on, or the two deadlock. The event has to be initialised in the signalled state wherever the extension is set up. That code still needs a look.

A test should queue a power-down whose drain stalls, then send a stop or removal. It should check that the pipe records are not released and the base reference is not dropped until the worker has retaken its references.